The board's own A12 counter hook and its flag in the MMC3 record are named after the RAMBO-1. They now also route clocks to the TC0690, mapper 117 and J.Y. Company counters. Anyone reading the MMC3 clock path or the power-up code sees "rambo" and assumes only mapper 64 is involved. The names should say what they mean: the rises go to the board's own counter, whichever board that is. Behaviour must not change.

Today ammc3Clock checks ammc3.rambo and, outside cycle mode, calls aboardRamboClock. That function switches on ownA12Counter and sends the clock to taitoClock, pirate117Clock, a J.Y. counter or the RAMBO-1's own. accuratePower sets the flag for mapper 64. aboardPower sets it for any board whose CycleCounter entry has ownA12 set and the MMC3 record active. The enum OwnA12Counter already says "own A12", so the flag and hook names are the odd ones out. The RAMBO-specific names are historical and now mislead.

I rename the field to ownCounter and the function to aboardOwnA12Clock. That touches the struct AMmc3 and its comment, the declaration and its comment, both calls in ramboCycle and ramboAdvance, and the comment above the enum. The field keeps its uint8_t type and position, so the record's layout and size stay the same. That probably matters if AMmc3 goes into save states as raw bytes. I keep ramboCycle and ramboAdvance as they are, because they really are RAMBO cycle-mode code. Any other users of the old names still need a search across the project so the build links. No test of new behaviour is needed. Existing tests for mappers 64, 48, 117 and the J.Y. boards should pass unchanged, and saved states from before should still load.